When a list is filled while its page is hidden, it opens on the wrong row. The code picks row 1 and asks for the newest row to be at the top, but once the page appears the view is scrolled back toward the current row and the newest entry is off screen. A list that already shows should keep working as it does: a requested top row holds until the user scrolls or uses the keyboard, and from then on the view decides what is at the top. The newest row should be visible when the page opens, however the list was filled.

Right now `Grid` remembers the requested top row in `m_requestedTopRow`. It clears that value from the vertical scroll bar's `valueChanged` unless `m_applyingTopRow` says `applyTopRow` itself is moving the bar. The trouble is that `valueChanged` fires for every scroll, not only the user's. It fires when Qt scrolls to the current index and when `showCurrentRow` runs, and `setRows`, `removeItem` and the `modelReset` handler all call `showCurrentRow`. So filling the grid while it is hidden, then calling `setRow(1)` and `setTopRow(rows - 1)`, leaves a request that is probably wiped by the scroll to the current row when the widget is shown. The view then settles near row 1.

Guarding with a flag treats the symptom. What I need is to tell a user scroll apart from a programmatic one. `QScrollBar::actionTriggered` only fires for slider actions: arrows, paging, dragging and, probably, the wheel. It does not fire for `setValue`, so I clear the request there and can drop `m_applyingTopRow`. Keyboard navigation moves the view without going through scroll bar actions, so `keyPressEvent` has to clear the request too. I stop calling `showCurrentRow` from `setRows`, `removeItem` and the model reset, which now only reapplies column widths. Those calls scroll the view on their own and would fight a pending top row. I still need to check whether any caller relied on that auto-scroll. Last, I override `showEvent`: after the base class runs, and with it whatever scrolling showing does, I call `applyTopRow`, so the row asked for while hidden wins. `applyTopRow` does nothing when no row is pending, and the header needs the new override.

The test should hide the grid, fill it, call `setRow(1)` and ask for the last row as the top. Then it shows the grid, waits for exposure, processes events and checks that the newest row's visual rect intersects the viewport.